When preparing to unpack a snapshot, the reference directory is created with a bare system call, so nothing tracks it. If a later step of that preparation fails, the directory can be left behind. The directory should be removed along with everything else the step made, unless the step completes. A directory that already stands there must still be refused. Separately, the extension and file-kind checks on a snapshot file can only run as part of unpacking. Callers need to be able to check a file without starting to unpack it.

In `make_unpacking_directory` the reference directory is created with `::mkdir` directly, after the earlier work on the path. Everything else in the function seems to go through a `MadeDirectories` object called `made`, whose destructor removes in reverse whatever it recorded unless `keep()` is called. Because a plain `mkdir` is never recorded, a failure after that point probably strands the directory. I will add a `make_new` method to `MadeDirectories`. It makes just that one directory with the given mode and records it. It treats anything already there, even a directory, as a failure, setting `why` and keeping `errno`. I prefer this to the looser `make`, which accepts an existing directory. The comment says that if something appeared there in the meantime, it is not the run's. Since `errno` survives, the existing error message built from `std::strerror(errno)` still reads correctly. I still need to confirm that the success path calls `made.keep()` before returning true, so that a good directory is not removed.

For the snapshot file, `unpack_snapshot_file` mixes two jobs: validating the path and acting on it. I will move the `.meta`/`.snap` extension check and the check for an unusable file kind (a FIFO, device or directory) into `snapshot_file_usable`, which returns a bool and logs the same errors. `unpack_snapshot_file` keeps its debug log and still returns 12 on either failure, so its callers see no difference. It still derives `ext` itself to choose the `.meta` branch. The other call sites that want the check up front still need a look.

Tests should cover three cases. A path that already exists is refused with the same message. A failure after the directory is made leaves no directory behind. A wrong extension or a FIFO is rejected by the new check, and `unpack_snapshot_file` still returns 12 for it without touching options.